When a learner's records file is damaged or is not a records database at all, the program ends with "数据未找到…" at every start. It never gets past that user, because the broken file stays in place and that user stays the last user. The file should be kept under a new name, never overwritten, and the message should say where it went. The next start should then go on with another user. A missing file should not trap startup either. Backup should give a consistent copy of the open file, and restore should never leave a half-written or foreign file in place of the user's records.

Today ConnRecDB checks that the records file exists, opens it, and runs isWritableRecordsDatabase. If opening or that check fails it calls EndProgram with the "数据未找到，请检查数据文件…" text and touches nothing. That keeps the data, but the word database still names the same user as the last user. The next start reaches the same file and ends the same way, and the user has no way out. The missing-file branch has the same trap. So the fault is less the message than the fact that nothing changes between one start and the next.

Before the writability test I want a real verdict on the file: RecordsDatabaseProblem with the quick depth, because this runs on every start and the full integrity check would slow a big file down. The verdict must come from the file itself. If the check throws a Failure (a lock, an I/O error), I have learned nothing, and the file stays where it is with the plain message. The existing test with SetSqlFaultCountdown(1) already covers that case, since an early read fails there, and it should keep expecting an untouched file. Only a real problem leads me to reset the connection and rename the file. The new name keeps the complete base name and adds ".无法读取-" plus a yyyyMMdd-HHmmss stamp from CurrentClock before the extension. Renaming is better than deleting or recreating, because a damaged file may still be worth rescuing by hand. If the rename fails, the message drops the "改名保存为" part rather than naming a path that does not exist.

In both the missing and the set-aside case I clear the last user through forgetLastUser, wrapped so that its own Failure cannot stop the closing message. A user the word database lists but whose file is gone then needs a fresh file. For that I add CreateMissingRecordsFile, guarded with code 6000, which builds the file only when it is absent and then goes through ConnRecDB.

RecoverConnRecDB today accepts anything that opens and has a Users row with a usable name. It should run the full RecordsDatabaseProblem before reading Users and treat a problem like a file that does not open. The imported name should be held to IsPlainUserName, with kBadImportedUserMessage in place of the generic bad-name message. The test that expects kBadUserNameMessage has to change to match.

For backup and restore I see no consistent path in this class. ExportRecordsFile uses CopyDatabaseFile, the online backup, into target + ".part". It replaces the target with std::filesystem::rename, because QFile::rename refuses to overwrite an existing file and a reader should see either the old file or the whole new one. It refuses a target whose canonical path is the open file itself, and a scope guard removes the partial copy on failure. RestoreRecordsFile copies the source to a partial file beside the user's file. It then checks the copy, not the source: it must be a records database whose user is oldUser. Only after that does it close the connection, keep the current file as name + ".bak" via copy_file, and rename the partial copy into place. A failure leaves the user's file as it was.

The test for an unreadable file should pin down that recordsFile() is gone, that the set-aside path, built from the test clock's stamp, holds the original bytes, that the message text is exact with native separators, and that hLastUser() is empty afterwards. The header comments for ConnRecDB and RecoverConnRecDB need rewording, and a benchmark for both check depths and for the export would show the cost this adds to each start.